The shared page pieces sit in the wrong subsystems. The design context and page factory are shared UI infrastructure but live under the app, and the centre text box lives under ring text although it belongs to the centre page. They should move to where they belong, so that includes read by ownership and subsystems stop reaching into the app layer.

Today this test of the font rows reaches into "app/ui/design_context.h" and "ringtext/ui/centre_text_box.h". The headers are moving. The design context goes into the shared ui folder beside up_down and colour_panel. The centre text box goes under centre/ui, since centre_page now includes it there along with centre_picture_box. The page factory also moves to ui/. Font_control_row, the page tests and the main window all switch to the same new paths. In the main window, render_state and seal_document also move from app/ to document/. So this file only needs its include paths updated. I keep the sorted order, so "centre/ui/centre_text_box.h" goes first and "ui/design_context.h" goes after test_helpers.

I could leave forwarding headers at the old paths. I won't, because that would keep subsystems depending on the app layer. Every includer has to be updated, and the build files probably need their source lists adjusted too. This still needs a look. Behaviour does not change, so the existing handler-chain tests are what should pin it down. They need to compile and pass unchanged.